Several test files, this one among them, put a GoogleTest assertion directly under an `if` with no braces, sometimes inside unbraced loops. Compilers can flag these as an ambiguous `else`, which clutters the build and fails it when warnings are errors. I want the tests to compile cleanly while checking exactly what they check now.

In this file, two tests guard an assertion with an unbraced `if`. One checks `created[r][c]` against -9999.0 only where `ZoneAt(r, c)` is -9999, inside two unbraced `for` loops. The other compares `registry[i].Identifier` with `before` for every `i != halo`. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`. When it sits under an unbraced `if`, some compilers probably warn that the `else` is ambiguous, even though GoogleTest tries to block that. The code runs correctly today; the problem is only the diagnostic.

I'll brace the `if` bodies and leave the unbraced `for` loops alone, since the warning comes from the `if`. Turning the warning off for the build, or with pragmas, would hide real dangling-else mistakes elsewhere, so I'd rather make the structure explicit. Where an `if`/`else if` chain guards assertions, as in the runoff concentration test, I'll brace every branch. The same pattern in the soil heat, state section, unsatzon and other test files gets the same treatment. Nothing about what is asserted changes, so I don't need a new test. The check is a warning-free build with the same passing results.